The relay benchmark reports only wall-clock times for our run and for the mariadb client's multi-row replay of the same rows. It does not say why one is slower. We want the report to also give, for each run, how many exchanges had to wait a full round trip through the latency relay. A timing gap could then be traced to round trips rather than guessed at.

Right now main times our run through the relay with ourRun, collects the changed tables' checksums, and then times the client's multi-row replay with replay. The summary prints both times and their ratio, then the extrapolated per-row figure. The relay knows nothing about how many times traffic turned around. The relay header is gaining an atomic counter, exposed as exchanges(). It counts every time a client speaks after its server did, or speaks first, summed over all connections. The count is cumulative, not per connection, so the benchmark has to take a difference around each measured call.

I read relay.exchanges() just before each run and again just after, and keep the difference for each one. Taking the differences matters. Otherwise our count would include anything earlier, such as the fresh-WordPress setup if that went through the relay. The client's count would include our run as well. I place the reads tightly around ourRun and replay, so freshWordPress and checksums fall outside the window. The values are uint64_t. printf with %llu needs an explicit cast to unsigned long long. The new line goes right after the time comparison, where a reader looks for the explanation. A sanity check is worth having: the client's multi-row replay should show far fewer exchanges than a per-row approach would. A rerun should give stable counts, since the counts do not depend on timing the way the seconds do.